Every game takes the evening lock on its save folder, even where nothing can be saved. A class may share a table whose folder and rules file the players can only read, and there one player's game still locks everyone else out. Where no save can change anything, any number of games should play as before. Where a save can still write, the lock should still be taken.

Today LockEvening takes SaveFolder(), opens it read-only as a directory, and tries an exclusive non-blocking flock. It never asks whether a save could write there. Opening a directory read-only works without write permission, so a read-only shared folder still gets locked. A second player then sees kHeld, although their games could never clobber each other.

A save changes things in one of two ways. It renames a new file into the folder, which needs write access to the folder, or it rewrites the rules file in place, which needs write access to that file. I'll check both with access(W_OK) before opening the folder. If neither is writable, I return the default kUnavailable, so callers play as before. I check permissions rather than catching a failed write later, because the lock decision comes first. The rules file is checked by kRulesFileName relative to the working directory; that probably matches where the game runs, but the linked-rules-file case still needs a look. Since LockHolder has a local string named `access`, I'll rename it to readOrWrite so it doesn't shadow the function. The kUnavailable comment in the header should also say "nothing there can be saved".

The test needs root so it can run a child as nobody in a 0555 folder. A 0444 rules file must give kUnavailable, and a 0666 one must give kTaken.